A large ribbon button that has a drop-down menu, such as Merge, can stay drawn as pressed or hovered after a menu entry runs. This happens when the entry moves windows out from under the cursor, for example Cancel Merge hiding the merge window. Once its menu closes, the button should show its real state again: not pressed, and not hovered unless the cursor is actually over it.

Today AddLargeButton only sets QToolButton::MenuButtonPopup when the command has a menu. It does nothing when that menu closes, so the button relies on ordinary mouse events to clear its pressed and hover look. When a menu command hides a window under the cursor, no leave event reaches the button. It keeps isDown and WA_UnderMouse set and stays painted pressed. I want to react to the menu's aboutToHide. That signal fires before the action's command has run, so I defer the work with a zero-delay QTimer::singleShot parented to the button. This lets the command finish moving windows first, and the timer never fires if the button is destroyed. In the deferred call I clear setDown, and I clear WA_UnderMouse only when QCursor::pos() mapped into the button falls outside its rect, so a cursor still over the button keeps the hover look. Then I call update() to repaint. Waiting on a leave event or polling both seem worse than acting at the one moment I know the state may be stale.

The test builds a ribbon with a menu button and moves the cursor far outside it. It forces the button down and under-mouse, emits aboutToHide, and processes events. It then checks that the button is no longer down, and that it is no longer under the mouse whenever the cursor really lies outside, because some platforms may refuse to move the cursor.